The Ada info view shortens very long type texts, but no test covers this. The fixture entity Pkg.Long, despite its name, has no type text at all, so nothing shows what "Ada Type" prints for a long type. I want a test that pins the output for a type text well past the length limit: the first 97 characters followed by "...". Without it, the shortening could quietly break or change. Some test and source lines also run past the 100-column limit and should be wrapped.

In the fixture, Pkg.Long is an Object whose type field is nullptr. Every Show on it therefore skips the type, and the path that shortens long type texts is never run. I need a real type text that is clearly over the limit. I'll build it from a readable start, "array (1 .. 9) of ", padded with 112 'x' characters, which gives 130 characters. A file-scope std::string keeps it alive for as long as the fixture holds its c_str() pointer. The same string then builds the expected value, so the test and the fixture can't drift apart.

The expected line is "Type: " plus the first 97 characters plus "...". That makes the shortened text exactly 100 characters, which matches the cut the view probably already makes, though I should confirm the exact limit in the Ada type-token code. Padding with a run of x's puts the cut inside plain text, so no [..] link brackets from name resolution can land near the cut and blur what the test checks. The other rows for Pkg.Long, such as how it appears in the global or local groups, may now show the type too. I need to check that the existing expectations that list Objects still match. The "Objects\n    [Counter]: Integer" check should hold, since Counter stays first.

While I'm here, I'll wrap the statements that go past 100 columns. That covers the global-find assertion in this test, the long Pascal cases and Ada/Pascal fetch calls in the neighbouring files, and infoGroupLists. These are formatting-only edits, apart from one new "Pascal Fields" case for U.TAlias, with no change in behaviour.